When a stream doesn't declare its length and the exact length is wanted, the audio engine measures it only once the ready buffer is completely full. With a sink that drains as fast as the decoder fills it, such as a virtual clock in tests or playback on a busy machine, the buffer never fills, so the measurement never runs and playback reaches the clip's end without a known length. The length should be measured reliably once playback has actually started, without ever delaying the first sample.

Right now subRun measures the length of an undeclared-length stream when several things hold: mbMeasureWanted is set, a decoder exists, we're not at the end, the state is Running, no seek is pending, and mReady.fncFrames() is at least mCapacity. The full-buffer condition is there on purpose. It makes sure the pass over the file, subMeasureLength, only happens when there's plenty queued, so the first sample never waits on it. The flaw is that a sink pulling frames as fast as the decoder produces them keeps the buffer below capacity forever. Then the measure never happens before the clip ends.

What I actually need to know is whether the sink has received its first frames yet, not whether the buffer is full. So I'll add a flag, mbHandedOver, that fncPull sets whenever fncTake returns frames. It gets cleared in fncbOpen, fncbPlay and fncbSeek, because each of those starts a fresh "first sample" that has to stay unblocked. Once frames have been handed over, measuring is acceptable if at least kDecodeFrames are ready, or if a consumer is already waiting (mbConsumerWaiting). In the waiting case the sink is stalled anyway, so the measure pass costs it nothing new. I'll keep the full-buffer case as an alternative so the old trigger still works. I'm not lowering the capacity threshold to a fixed fraction, because that would still depend on fill rate and could still starve.

Edge cases. A seek clears the flag, and mSeekTarget < 0 still gates the measure, so between a seek and its first delivery we only measure once the buffer is full. The flag is only set under the lock inside fncPull. The header needs the new member, defaulting to false. Reading resumes on the same frame afterward, so nothing buffered is lost.

For the test, I'd drive playback with a virtual-clock sink that consumes frames as soon as they're ready, on a stream with no declared length. It should check that the length becomes known before the end of the clip. It should also check that no measure happens before the first frames are pulled after play, open or seek, unless the buffer is full.